In the settings-folder test for a read-only folder, the long expectation on the "--page-message ... had no effect" message is wrapped in a way the project's formatter would lay out differently. It should be reformatted to match the formatter's layout so style checks stay clean, with no change to what it asserts.

The SettingsFolderProblemsAreSaid test locks a folder with chmod 0500 and runs with --settings-dir pointing at it. It then checks that stderr has the read-only note and the full message saying "--page-message 10:Mine had no effect" because the room preset could not be saved under RoomPresets with "Permission denied". The EXPECT_NE call packs its first argument onto the same line as the macro name, and the concatenated string runs long. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments.

I only move the line breaks. The string pieces, the Path("locked") concatenation, the npos comparison and the streamed mErr.str() stay exactly as they are. Nothing else in the test changes, including the chmod back to 0700 and the cleanup. The test should keep passing as it does now, and a formatter check should report nothing for this file.